The libtiff message filter that decides which directory warnings and errors are harmless judges the fully formatted message text. That text can contain the input file's name, and so can the module. A file with a name like x"Tag 1".tif can make a real problem look like a note about an unknown private tag and let it pass. Some loose substring patterns also excuse more than intended. Messages should be classified only by libtiff's own message format and the field name libtiff supplies, never by anything that comes from the file or its name.

Today errorHandler and warningHandler format each message into a string before Diagnostics sees it. onError and onWarning then search that text. namesUnknownField scans for a quoted "Tag " followed by digits and a closing quote. isHarmlessDirectoryWarning runs strstr against a list of fragments, and the old-style JPEG notice is found the same way. Anything substituted into the message takes part in the match, such as a %s holding the file name. A name like x"Tag 1".tif contains exactly the pattern namesUnknownField looks for. During the directory phase that would silently drop an error about a real field. The fragment list has the same weakness, and a bare "wrong data type" fragment is not tied to any particular field.

The fix is to stop matching formatted text. Diagnostics should receive module, fmt and the va_list as libtiff hands them over. I change onError, onWarning and record to take fmt and args, and the header to match. record formats only when it actually keeps the first problem, which also saves a formatting pass on every tolerated message. The fixed-wording warnings are then recognised by how the format string starts: "Unknown field with tag ", the unsorted-tags directory message, the ExtraSamples/SamplesPerPixel mismatch message, "ASCII value for tag ", and the old-style JPEG notice. A prefix of the format cannot be influenced by the file. I drop "Ignoring unknown field" and "wrong data type" from the list rather than reword them as prefixes.

Unknown fields need the one argument that matters. In formats like "%s: Null count for \"%s\" (type %d, ...)" the first %s is a name that can come from the file, and the quoted %s is the field name from libtiff's field table. A small helper in common/MessageArguments.h, quotedStringArgument, walks the conversions in fmt and returns the string bound to the quoted %s. isUnknownFieldName then requires that name to be "Tag " followed by one or more digits and nothing else. This keeps the useful tolerance: a null count, an IO error or a wrong data type on a private tag is excused, while the same message about a known field such as FillOrder still fails. I prefer this to hard-coding every libtiff format that names a field, because the quoted-argument convention covers all of them at once.

The va_list is the delicate part. namesUnknownField may read args and record may format them afterwards, so the helper has to work on a copy and leave args usable. The existing format() presumably copies too, but both need a look. The argument walk must step correctly over %d, %u, %x and the rest, so the wrong vararg is never read as a string. If the walk finds no quoted %s it should return null, which means the message is not excused.

An empty name like "Tag " with no digits must not count as unknown, and neither should a name with trailing text after the digits. The Pixels phase must still fail on everything except the JPEG notice, as it does today.

Tests should send messages through real varargs rather than preformatted strings. They need to cover a null count, an IO error and a wrong type on an unknown field, all tolerated in the directory phase, and the same messages failing in the pixel phase or when they name a known field. Most important, a file named like a field, x"Tag 1".tif, passed as the first %s or as the module, must not excuse a message about a known field.